The form opens at its designed outer size, 399x137, whatever the frame around it. Only under the classic frame, with 4-pixel borders and a 19-pixel caption, does that leave the designed 391x110 client area. A thicker Windows 10 style frame leaves a smaller client area, and at a higher density the scaled controls no longer fit. Either way the window shows scroll bars as soon as it opens. The window should open with the designed client area, grown when the text is taller, and the frame should go around it with its corner at the designed place. Nothing should scroll at opening.

Today TForm passes design.width and design.height straight to CreateWindowExW as the outer size. The tests pin that down. MainWindow.FrameCaptionAndPlace expects the outer rectangle "192,114 399x137". The HighDensity test even expects WS_HSCROLL at opening, because the grown controls need more than 399 pixels across. So the window is right only on a prefix whose frame matches the one the form was designed in.

The cause is that the designed outer size mixes two things: the client area the controls were laid out in, and the frame of the designer's system. Take away the classic 4-pixel borders and 19-pixel caption and 399x137 gives 391x110. That client area is what has to survive. In a 23-pixel caption and 8-pixel border frame, the same outer size leaves about 383x98. Its height is below the controls' extent of 105, and once the vertical bar takes its width, 383 is narrower than their 379, so both bars appear.

The fix is to work out the opening client size first and then let AdjustWindowRectEx wrap the system's frame around it for the WS_OVERLAPPEDWINDOW style. The opening size is the designed client area, scaled by the measured text height against the designed one. I could add up GetSystemMetrics values myself, but Wine reports no padded border there while AdjustWindowRectEx does count it, so the sum would come out wrong. The process is aware of the system density only, so AdjustWindowRectEx already gives that density's frame metrics.

Some edge cases need care. The opening client must never shrink below the designed one, even when the measured text is smaller, zero, or the design has no text height. Scaling must round up, so the scaled controls always fit: at 120 dpi, 488.75 becomes 489. The Scrolling fixture's shrink test currently resizes back to a hard-coded 399x137. On a thick-frame prefix that would not be the size the window opened with, so the fixture should record the outer rectangle at opening and grow back to it.

Outside this file, the layout unit tests should cover the scaling rule. They should also check that Form1 opens at 399 − 2·4 by 137 − 2·4 − 19, and that the scaled controls fit the opening client for every text height from 8 to 64. The Qt port has the same design, so its test should check the 391x110 client with the frame margins around it and no visible scroll bars. It also needs a scrolling row for 383x98 that does show both bars.

In this file I add small helpers that report the client and outer rectangles, and one that reports the outer size AdjustWindowRectEx gives for a client area. The classic-frame test should assert the prefix really has a 19-pixel caption and that 391x110 wraps to 399x137. It then expects the client at 391x110 and the outer rectangle at 192,114 399x137. A separate ThickFrame test, meant for a prefix set to a 23-pixel caption, should expect the same client, an outer 407x149, and no bars. The high-density test becomes one where the client is the scaled 391x110, the outer size is the prefix's frame around it, and neither WS_HSCROLL nor WS_VSCROLL is set at opening.